When a file fails to open, the exception carries only a formatted message. Callers cannot find out which system error caused it (no such file, no permission, and so on) without parsing the text. TFileStream's open failures should carry the errno value beside the message, so callers can react to it or word it their own way.

TFileStream's constructor calls ::open and, on a negative handle, passes std::strerror(errno) to RaiseOpenError. That builds an EFOpenError from the message alone, so the numeric cause is lost. EFOpenError now accepts a system error number as a second argument that defaults to 0. I give RaiseOpenError a matching defaulted parameter. Callers that raise for reasons without an errno keep working and report 0. That likely covers the fail lambda that follows, which closes the handle on later checks.

I capture errno into a local right after ::open, in the if-initializer, and use that one value for both the strerror text and the stored code. Reading errno twice could pick up a value changed by something in between. A test should open a missing path and check that SystemError() equals ENOENT, and check that a failure with no errno reports 0.